The model package's file names are spelled in two places. The model header declares the OPTION1N folder and the statistics, extract, dam-foal and jockey-image file names. Other code spells some of the same paths again as literals, for example the horse and sire statistics paths used for the package file helpers. The weekly store's catalogue is meant to be the one place where every shared file and folder name is declared, but these names sit outside it. Renaming the package folder or a statistics file then means hunting down every copy. The store's catalogue should own these names, and the model subsystem should keep using them without any change in behaviour.

Today the model header holds ten char16_t arrays: kPackageFolder set to "OPTION1N", and nine full system names such as "OPTION1N\\STALLION.dat". Each of those nine repeats the folder text by hand. ModelFiles builds its directory from another literal, "OPTION1N\\". Other subsystems share these names. The package horse and sire helpers spell "OPTION1N\\KYOSOBA.dat" and "OPTION1N\\STALLION.dat" inline. The header's own comment says each name is declared there and nowhere else, and that is not true in practice.

I plan to move the declarations into jvdata/store_files.h under namespace jv. The folder stays a plain array. Each file becomes a pointer built at compile time by the new kInFolder template in common/paths.h, so "OPTION1N" is spelled only once. In the model header I will bring the names back with using-declarations, so existing callers that write rw::model::kSireStatsFile keep compiling unchanged. I considered copying the literals a second time, but that only moves the duplication around. Keeping the model header as the owner would make the store depend on a subsystem, which points the dependency the wrong way.

There is one edge to check. The file names change type from an array to a const char16_t pointer. Any caller that takes sizeof, treats one as an array, or relies on array-to-QStringView deduction that includes the length needs a look. AppFile and QString::fromUtf16 should probably accept the pointer as-is. ModelFiles should build its directory from kPackageFolder plus a backslash, and the package horse and sire helpers should use jv::kHorseStatsFile and jv::kSireStatsFile. For tests, I want to pin that each joined name equals its old literal exactly, for example "OPTION1N\\KYOSOBA.dat", with one separator and no trailing character. I also want to pin that ModelFiles still yields names like "OPTION1N\\QA1SibaTotalData201401N2018.dat".